Percentage points of the t, chi-square and F distributions come out coarse near the ends. The search stops once the upper tail is within a relative 1e-8 of P. There the tail barely moves with x, so only a few digits of the point are right. For t with N = 1, P = 0.4999999 gives 3.001E-07 where the true point is 3.141593E-07. Near the ends (chi-square and F with P close to 1, t with P close to 0.5), the printed seven digits should be correct against an independent high-precision reference. Where the point is too small to resolve, the result should be "ERROR".

Today the point is found by a search on the upper tail that stops when the tail is within a relative 1e-8 of P. It reports "ERROR" at a stop on the first trial and "NOT CONVERGED" after 40001 trials. For chi-square and F with P near 1, and for t with P near 1/2, the point sits where the upper tail is almost flat. A 1e-8 tolerance in P then pins x only loosely, which is what produces the 3.001E-07 for 3.141593E-07 case. Tightening the tolerance does not help. The upper tail itself near 1 has no more relative resolution to give, and a stricter stop would only push more cases into NOT CONVERGED.

The fix is to solve on the part of the distribution that actually fixes the point. For chi-square and F with P > 0.99 that is the lower tail P(X <= x) = 1 - P. For t with P > 0.49 it is P(0 < T <= x) = (Phi(lambda) - 1/2) + (1/2 - P). Both 1 - P and 1/2 - P are exact for a double P in those ranges. The parts are sums of positive terms from the lower-tail routines of the mixture and t kernels, so they keep their relative accuracy where the upper tail has lost it. The kernel then runs Newton steps in ln x using the elasticity x f(x)/part(x), kept inside the bracket the values give, and stops within a relative 1e-10 of the target plus one more step. I prefer this to reusing the generic search because that search is tied to the upper tail. It would need a tolerance in P that cannot be met.

The edge case is a point at or below 1e-10. If the part at 1e-10 already reaches the target, or the tail fails there, the answer is "ERROR", matching what the first trial of the search would have said. The public entry point has to print exactly that. So the test calls the solver directly for the unrounded x, then the printing routine, and checks that szResult is "ERROR" in those rows.

This test file gets two tests. The first reads the "ppx" reference rows, which hold mpmath's root of the upper tail at 60 digits. For each row it asserts that the P lies in the near-end range. It then asserts either that the solver refuses and the printed text is "ERROR", or that the solved x is within 1e-9 relative of the reference. That bound leaves room for the measured 1.3e-10 and still guarantees seven printed digits.

The second test checks the new lower-tail routines independently, at 200 random points (seed 69) over N, N2 in 1 to 1000, x spread logarithmically from about 0.001 to 1000, and lambda 0 in about 30% of draws, otherwise up to 100. The chi-square lower and upper tails must sum to 1 within 3e-7 for odd n, since the odd-N upper tail carries about 1.2e-7 error from its normal tail, and within 1e-12 otherwise. For F the tolerance is 1e-9. For t, the central part must equal 0.5 + the half weight of Phi(lambda) minus the upper tail within 1e-8. That is the recurrence's accuracy, using the central tail when lambda is 0. The test's t noncentrality stays at or below 20, so the skip for odd n with lambda above 40 never fires here. The comparison is not restricted to points where the tail is above 0.01, as the test's comment says, so I should check that 1e-8 holds everywhere.

Elsewhere, the header gains the near-end predicate and solver, and the kernel's header comment restates the accuracy. The test file probably needs <random> and <cmath> and the rel_err/to_ext helpers; that still needs a look.